Reading streams still go through a C runtime file opened on the source. Every buffer refill or large read first seeks that file, then reads through stdio's own buffer, and our stream keeps a separate buffer on top. The save path's source-release check also builds a runtime file only to compare identities and close it again. Reading should use the open descriptor directly, reading at the wanted offset with no shared seek position. All the existing name and mode checks must behave exactly as they do today. Writing keeps its runtime file and its buffering.

Today every named open here ends in `Finish`. It checks the descriptor's mode: reading requires a regular file, and writing weighs the keep list and truncates a regular file. For a non-regular file it clears the no-wait flag with `Block`. Then it wraps the descriptor with `ToFile` (fdopen) and closes it if any step fails. So `OpenNamedFile` is the only way in, and every caller gets a `std::FILE *`. The reading `FileStream` keeps that file, tracks `filePosition_` to skip redundant seeks, and reads through `ReadRetrying`. `ReleaseFile`/`ResumeWith` fclose and reopen it, and `SourceRelease` opens a runtime file only to call `IdentityOf` and fclose it.

For reading, the runtime file adds nothing but cost: a stdio buffer under our own, a seek before most reads, and position state that `ReleaseFile` has to invalidate. I want reads to go straight to the descriptor at an offset. On POSIX that is `pread`. On Windows the runtime has no positioned read, so it is a seek followed by `_read` of at most `INT_MAX` bytes. That helper and a retrying loop belong with the other file helpers, next to a descriptor form of the regular-size check and a public `CloseDescriptor`.

I split `Finish` rather than fetching the descriptor back from a runtime file with fileno. Keeping the FILE alive just to hold the descriptor would keep the allocation and leave two owners of one descriptor. So `Finish` becomes `Checked`, which runs the same mode checks and `Block`, fills `size` only for a successful read, and returns the descriptor or -1 after closing it. `OpenNamedDescriptor` carries the name logic unchanged. A longer 16-bit reading is taken at once for writing. A usable 8-bit open wins, and a write open under it is final even on failure. A folder found under the 8-bit reading still falls through to the 16-bit one when reading. A missing folder when writing (`ENOENT`/`ENOTDIR`) stops without trying a second reading. `OpenNamedFile` becomes a thin layer that converts with `ToFile` and closes the descriptor when fdopen fails, the one failure `Finish` used to cover.

The local `RegularDescriptor` and `CloseDescriptor` in the anonymous namespace must go. Otherwise `CloseDescriptor` would clash with the namespace-level version now coming from the file I/O header, and calls would be ambiguous. `IdentityOfDescriptor` has to leave the anonymous namespace, for both platforms, because the stream and `SourceRelease` now compare descriptor identities. Its declaration presumably has to go into the header. `Truncate`, `Block`, `DescriptorOf` and `ToFile` stay private.

Elsewhere, `FileStream` gets separate constructors: a write one taking the runtime file and a read one taking a descriptor and size. The destructor closes whichever is held. `Fill` and the direct-read path call the positioned read, and `SeekFile` and `filePosition_` go away. `ReleaseFile` closes the descriptor. `ResumeWith` takes a descriptor and checks identity and regular size against what was released. `SourceRelease` and `WriteReplacement` follow, and the other callers of `Wrap` and `ResumeWith` still need a look.

Tests should pin down the open checks: a folder or device opened for reading yields -1 with no descriptor left open; `size` is set for a successful read and left alone otherwise; writing to a regular file truncates it; and the 8-bit/16-bit fallback gives the same results as before. On the stream side: reads at scattered positions and across the large-read threshold return the right bytes, and a read after `ReleaseFile` fails cleanly. `ResumeWith` must refuse a different file or a changed size and accept the same one, with reading going on from the logical position. On Windows a read bigger than `INT_MAX` should still finish through the retry loop.